The start-up probe runs the main window directly on the program folder it is given, so the run can write into that folder, and a measurement tool should not change real data. It should start the window over a throwaway copy of the folder's download data and leave the given folder untouched, with settings still kept out of the user's real configuration.

Today the probe points XDG_CONFIG_HOME at a QTemporaryDir and then calls setProgramDir on argv[1] itself. Settings are isolated, but the program folder is live. Whatever the window writes at start-up lands in the user's folder. The screenshots tool has the same issue, since its client/ folder gains saved files. The manual screenshot tool already avoids it with its own copyData helper and two temporary folders. Rather than write two more copies of that code, I want one shared ScratchProgramDir type. It would own both the temporary settings folder and the temporary program folder, and copyDataFrom would fill download/ there. All three tools then use it, and the manual tool drops copyData.

For the probe, the source is argv[1]/download, because the argument is a program folder, not a bare data folder. If the copy fails, the probe should exit with 1 rather than time an empty start. The copy has to happen before QApplication is built, so the settings environment variable is already in place. It also has to happen before clock.start(), so the copying is not counted in the start-up time. The header comment should say the folder given is only read. Checking this by hand is enough: the given folder's contents should be unchanged after a run.